WordPiece tokenization gets slow on long words. For each piece of a word, the model looks for the longest vocabulary entry by trying every shorter candidate in turn, and each try is a separate hash lookup. A long word that matches little of the vocabulary therefore costs time roughly quadratic in its length, and long inputs stall. The output should stay exactly the same: greedy longest match, continuation entries after the first piece, the unknown token for the whole word when no match is found, and the same configuration errors. Only the time per word should drop.

Today `WordPiece::tokenize` handles each position `start` by setting `end` to the end of the piece. It looks up `piece.substr(start, end - start)` in either `vocab_` or `continuations_`, and when that fails it moves `end` back one code point with `previous_boundary`. Every lookup hashes a substring that can be as long as the rest of the word, and there can be one lookup per character. So a single step costs about the square of the remaining length, and a word that keeps falling back costs more than that. Words are capped by `max_chars_per_word_`, but the cap is read from the config and can be large.

Greedy longest-prefix matching is exactly what a trie walk does. I plan to keep two byte tries. `words_` holds every entry and is used at a word's start. `continuations_` holds the entries that begin with the continuation prefix, keyed without that prefix. For each position I walk the right trie once along `piece.substr(start)`, remember the last prefix that `for_each_prefix` reports together with its id, and advance `start` by that length. The walk costs about the length of the match, not its square. I still need to confirm that `for_each_prefix` reports matches from shortest to longest, because keeping the last one depends on that order. If the order isn't guaranteed I would keep the maximum length instead. I keep `vocab_` as a hash map because `token_id` needs exact lookups, and the added-tokens code and the unknown-token check go through that path.

The old code stepped back over code points so that a match always ended on a character boundary. The trie walks bytes, so I have to argue that boundaries still hold. Vocabulary keys come from JSON and are whole UTF-8 strings. A continuation key is one of those with a whole-string prefix removed, so it is whole UTF-8 as well. A whole UTF-8 key that is a byte prefix of valid UTF-8 text ends on a boundary. I will write that down in a comment. An entry equal to the prefix itself becomes an empty continuation key. The old loop never looked up the empty string. In the new loop a zero-length match leaves `length` at 0, or gets overwritten by a longer match, so it still falls through to the unknown token. I should check that `ByteTrie` accepts an empty key at all. An empty prefix makes every entry a continuation, which matches the old behaviour.

The tries have to be built from the finished key and id lists, so the constructor can't fill members one at a time the way it fills `vocab_` today. I will add a private nested `Tries` with a static `read` that parses the prefix and the vocab object, checks each id as before, and returns the map and both tries. The public constructor then delegates to a private `WordPiece(config, Tries)`, which moves them into the members and goes on to read `max_input_chars_per_word` and `unk_token`. This avoids default-constructing tries and assigning them later. One side effect is that a bad `"vocab"` is now reported before a bad `"max_input_chars_per_word"`. The messages themselves don't change. The `find` and `previous_boundary` helpers go away, and `token_id` does its own lookup. The header needs the trie include, the forward declaration, the private constructor and the two `ByteTrie` members in place of `continuations_` as a map.

Tests should pin down that the output is identical. That means plain ASCII words split greedily, multibyte words that only match on character boundaries, and continuation pieces that use only prefixed entries. It also means a word where a later piece has no match, which must throw away the ids already pushed and emit only `unk_id_`. Words longer than the limit must still become unknown. A vocabulary with an entry that equals the prefix, and one with an empty prefix, should behave as before. Finally, a very long word made of one repeated character that matches almost nothing should finish quickly, to guard against the quadratic cost coming back.